The code that names a field after the label or button beside it lives in two places. One copy is a file-private helper next to the data-exchange code. The other is a separate helper in the farm-value places code, and that one does not skip hidden widgets. Both should share one exported routine, so that the way a label's text becomes a name stays the same everywhere.

The data-exchange file has a file-local LabelText. It returns empty for a null or hidden widget, and otherwise turns the text of a QLabel or a QAbstractButton into a name through LabelName. The farm-value places file has its own ShownName, which does the same work but has no null or hidden check. ButtonStep uses it to read the name at the start of a grid row. The duplication is the problem. I am moving LabelText out of the anonymous namespace and placing it after the exported LabelName, declaring it in the header with its comment, and replacing the ShownName call in ButtonStep with it. I am not exporting ShownName, because LabelText already handles the hidden case, which is the better rule for a label.

ButtonStep's behaviour does change at one edge. A row whose first widget is hidden now gives no row name, so the step stays just the button text. A null widget already gave no row name, since ShownName's casts of a null pointer fail too. Other callers of the old local LabelText inside this file keep working unchanged. A test should cover a grid row that starts with a visible label, giving "Silos (Corn silage)", and a row that starts with a hidden label, giving the plain text.